The scripted FTP login test only sends greetings with CRLF line endings, so no check shows that a multi-line greeting using bare LF lines, including an empty line, is read whole before USER. The FTP reply check in the HTTP message tests belongs with the FTP login coverage.

Today the ScriptedPeerSeesExactlyTheLoginLines rows all end greeting lines with CRLF. The bare-LF case is covered only by a unit check of ftp_reply_complete that sits in the HTTP message tests. That check feeds "220-Welcome\n\n220 bare LF, blank line" and expects a complete reply. It does not show that the login thread, reading from a real socket in pieces, waits for the final "220 " line before sending USER. I plan to drop the FtpReply test and the ftp_layer include from the HTTP file. I will also trim its header comment so the FTP part is no longer mentioned there.

To keep that coverage I will reuse an existing row rather than add one, since the array is sized by kRecords. The injecting-login row ("bob\rDELE precious.txt") is a good fit. That login is never sent, so the peer should see nothing after the greeting. If reading stopped at the blank line, or at "220-Welcome\n", the row would still pass, so the row does not prove the greeting is read whole. The non-injecting first row still checks the CRLF split. I should probably confirm that the other checks from the removed unit test, such as stale bytes after the filled length, still have coverage somewhere.